Some damaged TIFFs still go wrong when FreeImage reads them rather than our own reader. An RGB picture whose Deflate strips or tiles hold more data than they should comes out as zeros, not as its first bytes. A G4, G3 or JBIG picture in one plane whose codes stop half way through a strip loads as if whole, with the missing rows filled with zeros. Both kinds should behave as they already do on our own path: overfull Deflate reads as its first bytes, and a short fax or JBIG strip is refused as incomplete, in the viewer and in OK's check alike.

Our own TIFF reader already handles both problems, but only for the pictures it reads. In DecodePixels, for Adobe Deflate or Deflate, it sets TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB on the open handle. That keeps libdeflate from leaving the end of an overfull stored block unwritten and reporting it whole. For fax and JBIG it decodes each strip or tile twice, over different fills, so rows no decoder wrote show up and the picture is refused as incomplete. FreeImage opens and decodes its own TIFF handles, so neither fix ever reaches RGB Deflate or one-plane bilevel pictures. Those get zeros where our path would get heap bytes, and the result looks plausible instead of failing.

For Deflate the answer is to make zlib the inflater for the whole process, not per handle. The per-handle setting in DecodePixels then goes away. In its place I call a new InflateTiffThroughZlib from OpenTiff and from InstallMessageHandler, which is where FreeImage gets set up, so it runs before either reader touches a file. How it takes effect inside libtiff still needs a careful look. It probably swaps the Deflate codec, so it must be idempotent and cheap on every OpenTiff call. Patching FreeImage to set the tag on its handles is the other option, but that means carrying a fork. A process-wide switch covers both paths in one place.

For fax and JBIG, a process-wide switch is not possible. The only way to detect a short strip is the double decode, and FreeImage does one decode and also reads on past a strip that fails. Checking its output afterwards does not work either, because zeros are real pixels in a bilevel picture. So in ReadLayout, any layout FreeImage would read whose compression has a non-empty BilevelCodeName goes to TiffReader::Here. That rule sits next to the existing rerouting of untagged single 8-bit samples, and before the alphaLater refusal, so a refusal still wins.

The edge cases are how the codes end. For G4 it is an end-of-block code, for G3 it is simply the end of the data, and for JBIG it is a picture whose own height is half what the tags claim. All three have to come out as "strip 0 holds less than its rows". Whole pictures of each kind must still load and pass the check with an empty message, so the rerouting does not refuse good files.

The test fixtures have to grow to cover this. OverfullDeflate takes an rgb flag. It then writes three 8-bit samples with PHOTOMETRIC_RGB and no ExtraSamples tag, and records samplesPerPixel so the chunk size and the pixel offsets scale with it. FaxEndingEarly takes a separate flag and a compression, with defaults that keep G4 in separate planes, so existing callers are unchanged.

The Deflate test should loop over strips and tiles, grey-plus-alpha and RGB. For RGB it should expect each pixel's three channels to equal the chunk's first bytes and alpha to be 255. The fax test should run G4 in separate planes, G4 in one plane, G3 and JBIG. For each it should confirm the whole picture loads, then require the exact message for the cut one under fills 0x55 and 0xAA and from CheckSays. The batch check should add a one-plane fax file and the two RGB Deflate files. That way the one-process run also confirms the process-wide zlib switch holds across files.